The fuzz harness's socket-pair connector no longer fits the HTTP connector interface, which now passes a wait limit with each connect. When its scripted replies run out, it also throws a plain failure carrying a text message. It should compile against the new interface and report the refused connection as a typed HTTP socket failure, the way real connections do, so retry logic treats fuzzed runs the same way.

SocketPairConnector::connectTo currently takes only host and port. Once it has used up its replies, it sets m_exhausted and throws Failure(socketErrorMessage(10061)). The HttpConnector base now passes a const WaitLimit& to connectTo, so the override no longer matches. The batch retry code now checks for HttpFailure and reads kind() and socketError(). A bare Failure carrying a message would probably not be recognised as a refused connection there, so fuzz runs would drift away from real behaviour.

I'm adding the WaitLimit parameter to both the header and the definition. The connector ignores it, because socketpair never blocks. For the exhausted case, I'm throwing HttpFailure::socket(SocketError::ConnectionRefused) instead of building the message myself, so the text and the kind come from one place. The include changes from core/Failure.h to core/net/HttpFailure.h. Tests should check that exhaustion still sets exhausted(), and that it surfaces as a Socket kind with ConnectionRefused.